Several source files, including the save system-call test and the save, journal and vocabulary-file code, do not match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, with POSIX headers such as sys/wait.h, dirent.h and fcntl.h placed apart from where a sorted block would put them. As a result, running the formatter over the tree rewrites these files, and any later change to them carries unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The save system-call test currently works as intended. It builds list images, runs the CLI under strace to record or inject a kill on each traced call, and checks that the list afterwards holds either the old or the new bytes. The problem is its layout, not its logic. Several statements are longer than the formatter allows. Among them are the `Find` helper's signature, the strace argument vectors in `TracedAdd` and in the injection loop, the `info` run inside the `check` lambda, the `runTime` duration cast and the timed `RunProgram` call. The include block also lists thread before sys/wait.h, which a sorted block would not.

The formatter's wrapping rules do not match how these files are laid out. Hand-reflowing a few lines is not enough. The formatter itself should produce the result, so that the next run over the tree is a no-op and the files stay stable.

So I plan to run the formatter across every affected file in one pass and keep its output as is. That covers this test, the file-writing code with the journal header parsing and `TTemporaryCopy`, its header declaring `SafeWriteFile`, the vocabulary file's load notice and the fault-injection tests. I do not want to shorten names or restructure expressions to avoid the wraps. That would turn a mechanical change into a semantic one and make review harder. The formatter's choices are acceptable: it breaks before "=" on long initialisations, breaks after the opening parenthesis of long parameter lists, and continues argument lists with a fixed indent.

I need to check the edge cases where reformatting could change meaning. The strace argument vectors must keep every element in the same order, including "-e", the trace and inject specifications, the CLI path, "add", the list and the two words. Only the line breaks may move. The split string literal in the vocabulary file's notice must concatenate to exactly the same message. The `JournalMagic` initialiser must keep its sixteen characters. For include reordering, I have to confirm that no header in these files depends on another being included first. Putting dirent.h and fcntl.h before limits, and vector after unistd.h, should be harmless for standard and POSIX headers, but I will check that everything still compiles.

No behaviour is meant to change, so no test logic changes either. The fault-injection tests' case tables and lambdas are only re-wrapped. For example, the "cut short" case keeps its resize by one byte, and the cases for a plain file, a new file and two names keep the same expected write counts. Other files in the project probably have the same drift, and they should go through the same pass so the tree is uniformly formatted.

For verification, the existing suite is the right guard: the save-fault tests and the system-call test that kills the add at each call and at random times. They should build and pass exactly as before. A formatter check over the tree should then report no further changes. That check is what pins down the outcome, since the point is that the code now matches the rules.